The test helpers for the serial code (the fake clock, the scripted port and the simulator-backed port) still rely on process-wide hooks. They install a tick source and a sleeper globally and read the time through free functions. Meanwhile the serial channel and its timers are moving to take their clock and their port factory from a services object handed in by whoever creates them. The helpers need to follow so that each test's fake time and fake ports belong to that test's own context. Tests then stop leaking global state into one another, and the ports read the same clock the channel under test uses.

Today FakeClock works by calling platform::SetTickSource and platform::SetSleeper in its constructor, and it clears both to nullptr in its destructor. ScriptedPort and SimulatorPort ask platform::GetTickCount for the time. They decide which scripted or simulated bytes have "arrived" by comparing their timestamps with it. WaitForInput calls platform::SleepMs, and with the fake clock installed that advances `now` by the requested milliseconds, or by 1 when the request is zero or negative. Everything depends on one global clock that whichever FakeClock was constructed last controls.

The channel side is changing under these helpers. CTimer now takes a platform::Services reference, Delay takes one, and CSerialCom is built with services plus a SerialPortFactory instead of reaching for a global factory. The test fixture gets its services and port factory from a test context. So if the test ports kept reading the global tick count, they would be looking at a different clock from the timers inside CSerialCom. A timeout could then expire on one clock while bytes become due on another, and the fake clock would no longer drive the code under test.

FakeClock therefore takes a platform::Services& and writes the tickSource and sleeper members of that object instead of calling the global setters. It keeps the same lambdas, so the behaviour of advancing time only on sleep does not change. The destructor resets those two members to nullptr. That mirrors the old cleanup, but it now only touches the test's own services. Because FakeClock stores a reference and its lambdas capture `this`, I delete its copy constructor and copy assignment. A copy would leave the services pointing at lambdas bound to the original object, which is easy to get wrong silently. The `now` member stays public because tests read it directly, for example to check that a silent tester costs at least 3000 ms.

Both port classes gain a const platform::Services& parameter, named clock_ since that is all they use it for. Every GetTickCount and SleepMs call goes through it. I could have given the ports a FakeClock& instead. But handing them the services keeps them usable with any clock the context provides, and it matches how CTimer and Delay are now written. In SimulatorPort the optional writes pointer stays last so its default still works. ScriptedPort's constructor stops being explicit now that it takes two arguments.

Lifetime needs some care. The ports hold a reference to the services, so the services must outlive any port the channel opens. In the fixture the TestContext is declared before FakeClock, so the clock is built after the context and destroyed before it. The fixture's TearDown closes the channel before the members go away. The call sites change with this: the fixture's Use overloads now build ports with t.services and set t.openPort instead of calling platform::SetSerialPortFactory. Any other test file that builds these ports or a FakeClock probably needs the same update, and I'll search for them.

As for tests, the existing ones should keep passing on the per-test clock. The handshake test's check that a silent device advances `now` by at least 3000 ms is the key one, because it proves that CSerialCom's timers and the ports share the injected sleeper and tick source. The scripted-port tests of timed arrival and of purge dropping only bytes already due also confirm that `clock_` is consulted rather than a global.